The parameter-vector pool holds no blocks and hands out nothing: every request returns null, and the per-frame top-up and give-back do nothing. Runtimes therefore always fall back on a vector of their own. We need a working pool: 20000 blocks ready as soon as the program loads, a small stock of cleared vectors topped up each frame, and reuse in first-in, first-out order.

Today the class declares only `instance`, `get`, `refill` and `release`, with no state. The current bodies return null from `get` and leave the other two empty. Any caller that takes a vector gets nothing back, and the runtime constructor drops to its own zeroed vector. I give the class real state: a queue of raw blocks and a queue of ready, cleared vectors, both first in, first out, plus a private `popBlock` that logs "EMPTY" and returns null when the raw queue is exhausted.

The runtime pool fills itself through an explicit `prefill`. Here I fill in the constructor instead, because runtime constructors take a vector, so this pool has to be full before any runtime exists. The instance is built during static initialisation and never destroyed, so its blocks stay reachable until the process exits. The constructor and a virtual destructor become public declarations.

`get` prefers the oldest ready vector, then clears a raw block, then returns null. `refill` adds one vector while the ready count is at most 1000, so the stock can reach 1001. `release` hands blocks back uncleared; they are cleared when taken again. I expose raw and ready counts so tests can check these cases: 20000 raw and 0 ready after load, `refill` moving exactly one, `refill` stopping once 1001 are ready, FIFO order, and null on exhaustion.